If a file is shrunk or rewritten while it is mapped read-only, reading the lost pages kills the process with a bus error. Instead, a read-only mapping should survive this, with the lost pages reading as zeros. Callers also need a way to ask whether the file still matches what was mapped, so they can notice stale data and reload.

Today MappedFile::Open stats the file, records st_size, and mmaps it. Nothing protects the view afterwards. If another process truncates the file, touching a page past the new end raises SIGBUS and the whole program dies. There is also no record of the modification time, so an in-place rewrite of the same size goes unnoticed. I'll rely on MappingGuard, which catches faults in a registered range and backs the lost pages with zeros. I register the view after a successful read-only mmap. Guard can fail when too many mappings are already guarded, so Open must then report that in m_error, Close, and return false. I keep read/write mappings unguarded: the program writes through them, and silently zeroing those pages would hide lost writes. Close must Release the guard before munmap, so that no stale range stays registered.

Unchanged() returns true when nothing is mapped. It returns false if the guard has faulted. Otherwise it fstats the open fd and compares size and the nanosecond mtime with the values from Open. Because MappingGuard owns registration state, copying a MappedFile member by member would double-register or leak a range. So I add a noexcept swap that also swaps the guards, and any move support in the source file probably needs a look. Tests should truncate a mapped file and check that reads past the new end give zeros and that Unchanged() turns false. They should also check that touching the file's mtime alone flips it, that Close followed by Open works repeatedly, and that swap carries the guard along with the view.